The "My lots" window (Content > My lots...) lists every saved lot, the content files each one uses and what it is missing, then the content no lot uses. The player can only read this list. They cannot act on a file from it. Someone tidying their downloads should be able to select one or more content files there and either show them in their folder or move them to the trash, with an undo. After a change, the window should show the lots again as they now stand.

Today LotsWindow is read-only. It keeps the report from the last scan, a summary label, the warning label and the tree named "lots". Its only buttons are "Choose the saves folder..." and Close. It also does not remember what it scanned, so after a file moves it has no way to scan again. The catalogue window needs the same file actions, so I'll put them in a shared ContentActions helper and not wire the buttons per window. That helper provides the show-in-folder, move-to-trash and undo buttons. It takes the write places from actions/changes.h and emits changed and undoRequested. The header gains setWritePlaces, an actions() accessor, an undoRequested signal the owner can route, a selectionChanged slot, and stored hostFolder_ and saves_ so that changed can call scan again with the same inputs.

The tree moves to extended selection. Rows that stand for a content file carry their report index under a role in column 1. Lot rows and other non-file rows carry nothing and are skipped. One file can appear under several lots, so I deduplicate the indices. For each chosen file I also collect the names of the lots that use it, so the helper can warn before trashing content a lot depends on. It also gets report_->unusedKnown. With no report yet, the helper is handed an empty selection. A test should select file rows, including a file listed twice, and check the paths and lot names handed over. It should also check that a change triggers a rescan.